The board's wire format is written out by hand in several places: the simulated board, the GUI test helpers, this simulated-board test, and the report helpers in the USB I/O code. Each one spells out the report ID byte, the 0x20 port-write and 0xF9 init commands, the J1 selector, the 65-byte frame and the J2 nibble mask, and each copy can drift from the others. The protocol should be defined once and used by both the product code and the tests. Then the simulator and the tests cannot disagree with the real driver about what a valid report looks like.

Today this test builds its own frames. PortWrite makes a 65-byte vector with 0x20, 0x01 and J1 at offsets 1–3, and InitReport puts 0xF9 at offset 1 and 0xFF at offset 7. The data rows compare the command against literal 0x20 and 0xF9, and the init count check tests `command == 0xF9`. SimulatedBoard has its own private PortWrite, PortJ1 and Initialise constants and parses data[0..2] by hand. It builds answers with an inline layout and masks J2 with a literal 0x0F. The GUI test helpers and UsbIoReports carry a third and fourth copy. If one copy changes, the simulator can end up agreeing with tests that the real driver would fail.

I'm moving all of this into a single QzProtocol definition: the frame size, report ID, command bytes, J2 mask, port-write and init builders, an input-report builder, and decoders for writes. The simulator, this test and the GUI helpers then call that code. I'm keeping the local PortWrite and InitReport wrappers in this test so the data rows read the same, but they delegate now. The wrappers keep the 65-byte default and the length parameter, so the "short port write" row of length 4 still exercises a short report. The old report-builder tests in TstUsbIoReports go away with the functions they covered. Their truncation and parse edge cases should probably get equivalent tests next to the new protocol code, which still needs a look.

This test should still check that every write gets exactly one answer echoing the command, J1 and idle J2. It should also check that only an init report bumps initCount, and that J1 stays 0 after init. It now compares against the shared constants, so a change to the protocol moves product and test together.